While a launch list runs, the progress window takes the keyboard away from the program that was just started, so anything typed goes to the progress window instead. It can also end up behind a program that opens maximised during a delay, leaving Cancel out of reach. The window does not say which list is running or how far along the run is. The progress window should stay visible above what the run starts without ever becoming active. Its caption should name the list, and it should show which entry is due out of how many.

Today `ShowWindowWhenDue` creates the dialog and calls `ShowWindow` with `SW_SHOWNORMAL`, which activates it. `DialogProc` also returns TRUE from `WM_INITDIALOG`, so the dialog manager gives focus to its default control. Each time the window appears, partway through a run, it steals activation and keyboard focus from whatever was just launched. Because it is an ordinary owned window, a program that comes up maximised during a delay covers it, and Cancel disappears. The pacer is constructed with only the owner, so it knows nothing about the list or the number of entries.

I fix placement and activation together. `WM_INITDIALOG` returns FALSE so no control is focused. I make the window topmost with `SetWindowPos` using `SWP_NOACTIVATE`, then show it with `SW_SHOWNOACTIVATE`. Owner-based z-order is not enough, because the started programs belong to other processes and the owner only keeps the window above itself. Bringing the window forward with `SetForegroundWindow` would defeat the point, since the started program must keep the keyboard. The destructor's existing order, the owner first so it takes activation back, still applies.

For the information, the constructor takes the list name and the total number of entries due. The caption is the product name alone when the list name is empty, or "list - product" otherwise. `NextEntry` advances a counter that starts at 0, so after the first call it reads 1. `ShowCount` fills `IDS_PROGRESS_COUNT`, replacing %1 with the current number and %2 with the total. The window appears only after about two seconds, so `ShowCount` also runs when the window is created, to catch up with the current number. It does nothing when there is no window or when the total is 0, which leaves the control as the resource defines it.

Other work follows from this. Every place that constructs a `RunPacer` must pass a list name and total and call `NextEntry` before each entry's delay, start and wait. The string `IDS_PROGRESS_COUNT` and the control `IDC_PROGRESS_COUNT` probably still need adding to the resources and to the `IDD_RUN_PROGRESS` dialog. A test should check three things about a slow run. First, when the progress window appears it is topmost and is not the foreground window, and the started program keeps focus. Second, the caption is the list name plus the product name. Third, the count shows the right entry out of the right total.